When a sheet image is too small for the grid it is cut into, the image cache quietly skips the divided load. Every cell stays -1, but the media layer is never asked and never logs why. On release, failed entries are skipped as well. The cache should always hand these requests to the media layer and let it refuse them. That way every cut attempt and every release is recorded and logged the same way, and tests can check that refused cuts and releases of failed handles really happen.

Today LoadCells probes the sheet, reads its size with GetImageSize, and works out cell width and height. It calls LoadImageDivided only when the size call returned 0 and both cell dimensions come out positive. The cut goes into a separate vector and is copied into cells only on success. A sheet smaller than its grid, say 3 pixels wide split into 4 columns, never reaches the media layer. ReleaseAll likewise calls DeleteImage only for handles above 0. So failed cuts and -1 entries leave no trace in the media layer's call log or its own log lines.

I want the cache to stop second-guessing the media layer. I'll clamp negative sizes to 0 with std::max, which means adding <algorithm>, and divide by cols and rows. I'll always call LoadImageDivided, writing straight into cells. Its return value can be ignored, on the assumption that a refusing media layer leaves the buffer at -1. That assumption probably needs a check in the media code. The status from GetImageSize also stops mattering, since width and height start at 0. ReleaseAll will delete every handle, -1 included, relying on the media layer to refuse and log it. I'll note that in a comment so nobody adds the guard back.

The test should record calls around the Tiny.bmp cut. It should check that a LoadImageDivided call with cell width 0 appears and returns -1, and that all four handles and frames are still -1. After ReleaseAll it should check that DeleteImage was called with -1.